TVisBtn and TQorBtn each carry their own identical copy of the radio-style group latch: group index, down state, allow-all-up, and the announce/notice logic among siblings. Any fix made to one copy has to be repeated by hand in the other. The group behaviour should live in one place shared by both buttons, and it must work exactly as it does today.

Today each button keeps groupIndex_, down_ and allowAllUp_. SetDown forces down to false when groupIndex_ is 0. It refuses to release a latched button unless allowAllUp_ is set. AnnounceToGroup walks the parent's direct children of the same type, and GroupNotice unlatches a matching sibling and copies allowAllUp_ from the sender. The two classes differ only in what happens visually. TVisBtn calls update() on going down, repaint() on going up, and update() when the group releases it. TQorBtn also switches state_ between bsUp and bsLatched, and only calls update() on going down if it was bsUp. I put the shared logic in a CRTP base, TGroupLatch<T> in controls/GroupLatch.h. Each button then supplies private WentDown, WentUp and ReleasedByGroup hooks, reached through a friend declaration. A plain virtual base would not let findChildren<T*> stay type-specific, so that sibling search probably belongs in the template too.

The edge cases to keep are index 0 never latching and a parentless button skipping the announce. Another is that a group released from a TVisBtn must not touch a TQorBtn that happens to share the same index. Tests should cover exclusive latching, allow-all-up propagation, and TQorBtn's state_ after each transition. Callers of Down, SetDown, GroupIndex and AllowAllUp need a check that these names still resolve through the base.